The test helper headers are named and namespaced inconsistently. Some have a test_ prefix, some a _test_support suffix, and each sits in its own top-level namespace such as masters_test, list_test, sheet_test or prnzq_test. The helpers should follow one naming scheme under testing_support, so tests find and combine them predictably.

Today this company-settings form test includes masters_test_support.h and pulls dumpTable, typeText and the database Locker from the masters_test namespace. Its sibling helper headers use other patterns, such as test_list_support.h with list_test and sheet_test_support.h with sheet_test. Meanwhile the shared helpers like MsgBoxRecorder already live in testing_support. The plan is to rename each header to <area>_support.h and move its contents into a nested namespace under testing_support, for this file testing_support::masters. I'll keep the helpers themselves unchanged rather than merge them into test_support.h, because the areas stay separate and only their location and naming change.

For this file, the work is the include, the two using-declarations, and the fully qualified Locker in the failed-save test, which uses it both in the unique_ptr type and in make_unique. The locked/unlocked loop behaviour stays the same. Every other includer of masters_test_support.h has to move too, or the build breaks. Tests that used `using namespace list_test` now also need `using namespace testing_support`. The existing tests pinning the failed save, which checks that neither table is written and the form stays open, should pass unchanged.